When the program is installed in a folder whose path contains spaces, the device logo in the home device list does not show up. A missing keyboard picture also fails with no trace at all. The logo should load from such folders, and a missing picture should leave a note in the log so the cause can be found.

DHomeDeviceListItem::setInfo gets the keyboard picture path from AppPaths::besideExecutable and puts it straight into a border-image url() in a style sheet without quoting it. A path containing blanks then probably breaks the url() parsing, and the frame stays empty. When the file is simply absent, nothing in this item says so. I will wrap the argument in double quotes, as applyTheme in the main widget is doing for its background images. Before setting the style sheet I will check the path with QFileInfo::exists and, if it fails, write a "Picture … missing" line through DDataManager::writeLog.

I could reuse the main widget's besidePicture helper, but it lives in that file's local scope. Here the check is short enough to inline. A missing file still gets its style sheet set, so the frame just shows nothing, which matches how the main widget behaves. Paths that themselves contain a double quote are not handled. A test should load a model from an install folder with spaces and check that the logo renders. It should also check that an absent model picture adds exactly one log line.